Several program-level tests repeat the same setup by hand. Each one prepares the debugged program, copies the Protos, Skins, Smilies, Sounds and Langs folders beside it, then opens the settings file to add an account and closes it again. This duplication is noisy and drifts between tests. Each of these steps should be a single call, so tests stay short and consistent.

Today the ProgramChat screenshot test calls program.Prepare() and then loops over the five support folders with CopyFolder. It then builds a CAccountRig on settings.jov, loads it, asserts that AddIcqAccount returns a nonzero id, and closes it. The Jabber test and ProgramTour do the same folder loop, and the account block appears again in the fixtures built on CopyAlong. I am folding the folder copy into CDebuggedProgram::PrepareWhole, which returns false on the first failed copy. The account setup goes into static helpers, CAccountRig::StoreIcqAccount and StoreJabberAccount, which load, add, close and report whether the add succeeded.

One thing is lost. The old assertion's failure message streamed the folder name that failed, and now a plain false gives no detail. I accept that for the simpler call. The rig still closes even when the add fails, so the settings file is not left open. This test should still see the main "JOV" window appear within 20000 ms after starting.